The input and output signatures built from a compiled shader treat an array parameter as a single register. "float4 t[2] : TEXCOORD3" should appear as TEXCOORD3 and TEXCOORD4, each in its own register, and a system value placed after it must not land on the array's second register. Array members of structs, which the front end splits into one variable per element, should likewise receive increasing semantic indices instead of repeating the member's index. A semantic with an absurdly long trailing number should not abort signature building either. Signatures must match what the Windows compiler produces so that pipelines link.

At present, RecordType handles OpTypeArray by copying the element type's ScalarInfo, so an array of float4 looks exactly like one float4. PlaceElements then pushes one signature element per variable at its location and bumps nextSystemRegister to that register plus one. For "float4 t[2] : TEXCOORD3" we get a single TEXCOORD3 element, and a system value that follows it is placed in the register the array's second element actually occupies. Both the signature and the register layout end up wrong.

I want the element count to be part of the type information. I'll add an elements field to ScalarInfo, defaulting to 1, and have OpTypeArray multiply it by the array length, so a nested array yields the product. The length is an id, so I also have to record OpConstant values in a small map on EntryInterface. SPIR-V requires constants to be defined before the types that use them, so the map is filled before the OpTypeArray that looks it up. An unknown id, such as a specialization constant, reads as 0 from the map, and I clamp that to 1 so the variable still produces one element rather than vanishing. Recording every OpConstant by its first value word is sloppy for 64-bit or float constants, but only array lengths are ever read from the map. PlaceElements then emits one element per array element, incrementing both semanticIndex and registerIndex each time, and sets nextSystemRegister from the register after the last one. That keeps system values clear of the whole array.

Struct members are a separate path. glslang flattens an array member of a struct into separate variables named like "s.b[1]", each decorated with the member's semantic. Their types are not arrays, so the count stays at 1. The only clue to which element they are is the bracketed index at the end of the name. I'll parse that trailing "[k]" and add k to the semantic index. A name without a closing bracket, or with no opening bracket, contributes 0. I could try to recover this from locations instead, but location spacing depends on the member's type size, while the name states the element directly.

While in this area, SplitSemantic uses std::stoul on the trailing digits. A long run of digits throws out_of_range and takes down the whole signature build. Switching to strtoul and clamping the result to 32 bits keeps the function non-throwing. The odd semantic then gets a saturated index instead of a crash. This needs a cstdlib include.

Tests should check several things. A vertex output "float4 t[2] : TEXCOORD3" should produce TEXCOORD3 and TEXCOORD4 in consecutive registers. An SV_Position declared alongside it should take the register after the array. A struct containing an array member should produce consecutive semantic indices across the flattened variables. A semantic with an overlong numeric suffix should compile without throwing. The existing check that render targets keep their indices should still pass unchanged.